Contact photos stored as JPEG are rejected as damaged when a stray byte or two sits before a marker. This is common in real files, and libjpeg reads past it. Outlook would show such photos, so rejecting them loses the picture for no good reason. They should be kept as they are. The header check should also tighten where it is loose today. It currently accepts frame and scan headers whose lengths or component counts make no sense. Those should be refused as damaged, with a clear message for a bad scan header.

Right now `readJpeg` walks the marker segments and expects an 0xFF exactly where each marker should start. Any other byte there sets "no marker where one must be" and gives up. A file with one zero byte before its DHT is therefore thrown out, even though decoders accept it. The frame check only refuses a length below 8 or a second SOF. The SOS check only confirms that a frame came first. Neither looks at precision, component count or whether the length fits them.

I'll let the marker search skip a bounded number of non-0xFF bytes. I'm adding a `kMaxStrayBytes` of 16 so that garbage still fails quickly and we don't drift through arbitrary data looking for a marker. The loop must also stop when fewer than three bytes remain, because the code reads the marker byte at `pos + 1` and then the segment. Allowing laxness in one spot is a reason to be stricter in others. SOF must carry 8-bit precision and 1, 3 or 4 components, with a length of exactly 8 plus 3 per component. The component count is read only when the length is at least 8. SOS must have 1 to 4 components and a length of exactly 6 plus 2 per component. Its message becomes "a bad scan header", which also covers the missing-frame case. Truncation, and the refusal of lossless or hierarchical frames, stay as they are.

A test should insert one zero byte before the DHT of a tiny valid JPEG. It should then check that the photo bytes come through unchanged rather than being reported as damaged. Cases worth adding later are too many stray bytes and a frame header with a wrong component count.